Inserting rows into the grid while some rows further down are hidden goes wrong. When such a row is shown again it reappears at its old index, which now belongs to a different row. It does not reappear below the newly inserted rows. A hidden row should keep its content and position relative to the data around it, so that unhiding after an insert brings back the right row in the right place. Removing rows, including the row-by-row removal behind duplicate removal, should also leave hidden rows correctly renumbered.

Today `InsertRows` splits any merged areas crossing the insertion row and calls `FStore.InsertRows`. When asked, it also shifts `FControlList` entries whose `Y` is at or past `RealRowIndex(ARow)`. Nothing touches `FHiddenRows`, so a hidden item at or below the insertion point keeps its old index. After the insert, that index names the row that slid into its slot. I will give hidden rows the same treatment as controls: every `FHiddenRows` item with `GetIdx() >= From` moves down by `ACount`. I compute `From` once, before `FStore.InsertRows` and before renumbering the hidden list, so that `RealRowIndex` maps against the grid as it is before the insert. The control loop then reuses that same `From` and no longer computes its own after the insert. Hidden rows above the insertion point must stay where they are.

In `RemoveRows` I call `SelectCell(GetCol(), GetRow())` after the areas are split and the properties are cleared, before the update block starts. My intent is probably to resync the current cell before rows disappear, but I still need to check what `SelectCell` does here. A test should hide row 6, insert one row at 1, and unhide 7. It should find "low" there and the previous row's value at 6. It should also hide a row before `RemoveDuplicates`: that row is skipped but renumbered, and after `UnHideRowsAll` it shows up in the column and the grid matches the reference.